Saving a merge result ignores the permissions a user would expect an editor to respect. The write seems to go through a replace-by-rename, so a read-only file in a writable folder gets overwritten. A writable file in a read-only folder cannot be saved at all. Saving to a FIFO, a device, or a link to one (for example /dev/stdout) swaps the special file for a regular file. The wanted behaviour: read-only files are refused with a permission error, writable files in read-only folders are overwritten in place, special files receive the data and stay what they are, and nothing stray is left behind.

The write path probably works by creating a temporary file next to the target, filling it through OutputFile's Begin and Append, and renaming it over the target in Commit. The existing test WritingThroughALinkReplacesItsTarget suggests links are already resolved to their target first. A rename only asks whether the folder is writable; it never looks at the file's own mode. That is the root of all three complaints. A 0444 file in a 0777 folder gets replaced. A 0666 file in a 0555 folder fails because the temporary file cannot be created. A FIFO or character device is unlinked in favour of a plain file.

I want the decision to mirror what an editor does. If the target exists and is not a regular file, I open it for writing and stream into it, never renaming. If it is a regular file, its own write permission decides. If it is read-only, fail with EACCES even when the folder would allow a rename. If it is writable but the folder is not, fall back to opening it in place and truncating. A new file in a read-only folder still fails with EACCES. One alternative is to always write in place, but that gives up the atomic replace in the common case. Another is to chmod around the read-only file, which overrides the user's intent. So I keep the rename where the folder allows it and the file is writable, and use in-place writing only where needed. Those changes belong in the implementation of OutputFile and probably in whatever WriteWholeFile uses to resolve the save path; that still needs a look.

In-place writing has its own edge cases. The old content must be truncated, so a shorter merge does not leave a tail of the previous one. The file's mode must come through unchanged. On failure, no temporary file may be left in the folder. For a FIFO, opening for writing blocks until a reader exists, and nothing should attempt to truncate or stat-replace it.

Testing permissions is awkward because root bypasses them. So I add a helper that forks, drops to nobody (uid and gid 65534) with setgroups, setgid and setuid when the effective uid is 0, runs the body, and returns its exit status. It returns 255 if dropping privileges fails and -1 if the child did not exit normally. The body returns 0 on success or the error code from output.error(), so the parent can compare against EACCES. That needs grp.h and functional.

The permission test is a table over folder and file modes. Each case gets its own subfolder. The previous content is deliberately longer than "new merge" so that a missing truncation shows up. The test checks the exit status, the content, that the mode is unchanged, and that the folder contains exactly "long.dat", or nothing when no file existed and none was written.

The special-file test makes a FIFO, a relative symlink "stdout" to it, and, when mknod succeeds (only as root), a null device built with makedev, which needs sys/sysmacros.h. Before each write, a reader opens the FIFO non-blocking so the writer's open does not hang. The reader polls for up to 5000 ms, then switches to blocking reads until EOF. If the FIFO had been replaced, nothing would arrive. The test expects WriteWholeFile to report 8 bytes, no messages to be shown, and "merged\r\n" received for the FIFO and the link but nothing for null. Afterwards the FIFO, the symlink and the device must keep their types, and the folder must hold only those entries.